The variable rendering mode is a bare integer, and only the value 2 (autocast) writes variables by name. The naming for progcast -n is missing: B(PN)2 names should also be written by name. Fresh variables named "id" need their own setting of the same mode. The modes should be named so front ends and tests stop relying on magic numbers.

Right now `variable_rendering_mode` is a plain int. The header comment says it is 0 by default and autocast uses 2. `append_variable` writes names only when the mode equals 2; every other value writes the slot, as in x@3. Separately, `new_comvars` reads a global `comvar_id_naming` bool to choose "id" over "@c". I am folding that flag into the mode as a value of its own and naming the four values in an enum. NAMING_ID renders like slots. NAMING_BPN2 renders by name like NAMING_NAMES.

Rendering by name then has two modes, so I add a `variables_by_name()` helper and use it in `append_variable`. In `join_pair`, where synchronisation unites same-named variables and warns, I keep the check to NAMING_NAMES only, matching what the enum comment documents. The symtab test runs the by-name cases for both modes and checks that NAMING_ID still writes "x@0". It resets to NAMING_SLOTS at the end so later tests do not inherit the mode. The terms test checks that "id" naming works both through procedure semantics and through NAMING_ID.